The board-renderer benchmarks are meant to compare redraw cost at the normal scale against the board filling a large high-density screen. Today, though, the two large-scale benchmarks are hand-copied versions of the normal ones, and the copies have drifted. The large full redraw paints once before timing so piece images are already made, but the normal full redraw does not, so its timing includes that one-off setup. The pairs should measure exactly the same work and differ only in scale, so their numbers can be compared honestly and stay in step when either is edited.

Right now the file has four benchmarks built on the same Scene. BM_FullRedraw builds a Scene and paints FullRect in its timing loop. BM_RedrawTile paints once, finds the first tile whose TilePos layer is 2, takes its RedrawTileRect, and then in the loop toggles Selected1 and repaints just that rect. BM_FullRedrawLarge and BM_RedrawTileLarge repeat those bodies almost line for line, adding a SetScale(kLargeScale) call before anything is painted.

The copies are not quite equal. BM_FullRedrawLarge paints once before its loop, with the comment that pieces are made once, while BM_FullRedraw goes straight into the loop. So the normal-scale figure carries whatever the first paint costs to build pieces, and the large one does not. Because of that gap, the ratio between the two full-redraw numbers does not show how scale alone changes the cost. The tile pair happens to match today, but only because someone kept the copy in sync by hand.

Rather than patching BM_FullRedraw by hand and leaving four bodies to maintain, I want one full-redraw body and one tile-redraw body, each taking the scale as a parameter. The registered benchmarks become thin wrappers that pass 1 or kLargeScale. I keep the wrappers with their current names and units (milliseconds for full redraws, microseconds for tiles) so that existing result comparisons still line up. I could use Google Benchmark's argument or capture registration, but that changes the reported names and makes a double scale awkward to pass, so plain wrappers are simpler. kLargeScale can move above the shared helpers, though they take the scale as a parameter and only the wrappers after them reference it. It is constexpr already, so moving it costs nothing.

One edge to note is that the normal-scale helpers will now call SetScale(1) explicitly where before they relied on the renderer's default. That is probably the same as the default, but it is worth checking that SetScale with an unchanged value does not throw away cached pieces or do extra work that would distort the timing. The warm-up paint in the full-redraw helper means BM_FullRedraw's numbers will likely drop a little. That drop is the intended correction, not a regression.

This is a benchmark file, so there is nothing to unit-test here. What matters is that all four benchmarks still register under their old names, build and run, and that each normal and large pair now differs only in the scale passed in. That keeps a future change to one variant from quietly missing the other.